The test helpers that make deterministic random file contents and read a file back whole sit inside one test file's anonymous namespace. New test suites need the same served-file data and byte comparisons, so these helpers should be shared across the test support code instead of copied.

In this test file, RandomBytes (seeded mt19937, one byte per draw) and ReadAll (a binary ifstream read whole through istreambuf_iterator) live in an anonymous namespace. They serve only this file's TServedFiles fixture and its download checks. Now TLS support is coming to the socket, and nginx is gaining certificate options. Other test files will probably want to serve and compare the same kind of pseudo-random content. Copying the helpers would let the copies drift apart, and the same seed might then stop giving the same bytes.

So I move both helpers, unchanged, into the shared server-process helper source. They go outside its anonymous namespace and get declared in its header. The header also gains an include for cstddef, and the source gains includes for random and iterator. Here I only delete the local copies so the shared declarations resolve without a redefinition. The existing tests should still pass byte for byte, since the seeds and sizes stay as they are.